The main window has no icon of its own, so it shows a generic one in the title bar and taskbar. Long lines in the colour and line-type lists are clipped, and the only way to read them is to hover for the tooltip. When the window is resized, all extra width goes to the destination half and all extra height goes to the line-type list, even though the colour list has 240 entries and line types only 16. Wanted: the window shows its own icon, long lines can be scrolled to, both halves widen alike, and the colour list gets the larger share of extra height.

Today `BuildLayout` sets the title, font and drop acceptance but never sets a window icon. `MakeList` turns the horizontal scroll bar off, disables eliding, and sets `setUniformItemSizes(true)`, relying on a tooltip to show a line that is too wide. The halves splitter gets stretch factors 0 and 1, which makes the destination half absorb every change in window width, like a left-aligned panel next to a client panel. Each side's lists splitter does the same vertically, so the line-type panel alone grows and shrinks.

The clipping has two causes. The scroll bar policy removes the only means of reaching the hidden text. Uniform item sizes also make the view measure one item and assume the rest match. That assumption fails here, because a line for a named slot is longer than the first line. If I only turned the scroll bar on, the scroll range would be sized from the first line and the longer lines would still be cut off. So I set the policy to `ScrollBarAsNeeded` and drop uniform sizes, which makes each line be measured. The lists are a few hundred lines at most, so measuring every item costs little. I keep the tooltip and update the comment so it explains why lines are measured one by one.

For the splitters, I could just set both stretch factors to 1. But `QSplitter::setStretchFactor` works by rewriting the child widget's size policy, which reaches beyond the splitter. It also expresses a weighting rather than the plain rule I want: a change in length is split in a fixed ratio. I'd rather the `TColorSplitter` hold that rule itself. I give it a call that takes the two shares, 1:1 for the halves and 2:1 for colours against line types. That call exists only on `TColorSplitter`, and the `HalvesSplitter` and `ListsSplitter` members are probably declared as plain `QSplitter`, since the settings code reads them through `sizes()`. So I build each splitter through a local typed pointer and assign the member afterwards.

The icon should come from a small helper in its own header, so that the layout code only calls `setWindowIcon` and does not deal with image data. Whatever the helper returns must not be a null icon.

Some other code needs a look. The settings code has a comment saying each splitter gives the remainder of its length to the second part, so that the second part alone grows when the window takes its new size. That was true under the old stretch factors. With shared changes, the restored splitter positions may drift once the window resizes after `ApplySettings`. I need to check whether placing the first part still gives the saved layout. A horizontal scroll bar that appears also takes height from the list, which matters little since the list minimum height is already 0. Rounding in the 2:1 split, such as an odd number of pixels, should be settled in one direction so that repeated resizes do not creep.

Tests should check that the window icon is not null. They should check that a list whose longest line is wider than the viewport gets a horizontal scroll range large enough to reach that line's end, not just the first line's. Widening the window by an even amount should grow each half by half of it. Making it taller by a multiple of three should grow the colour list by twice what the line-type panel gains. Shrinking the window should mirror both cases.